Each detail row below a part's grid restates its property's unit and whether it moves by itself, even though the sources already declare both. A row can disagree with the declaration, which gives wrong units or false part changes. A detail should take both from the declared property, and a property nobody declares should be rejected.

Today Detail carries its own `unit` field, defaulting to Text, and a `moving` flag, defaulting to false. Every table entry whose unit is not Text or that moves has to spell them out. kCpuDetails gives CurrentClockSpeed as Megahertz and moving, and kBatteryDetails gives EstimatedChargeRemaining as Percent and moving. These copies can drift from kDetailProperties, where the same class and property name already carry a unit and a `moves` flag. A row that forgets the unit silently falls back to Text, and one that forgets `moving` makes a clock tick look like a change of the part. I drop both fields and look the property up by (source, property) in kDetailProperties through a constexpr `declared()`, with `unit()` and `moving()` reading from it. I could validate the copies against the table instead, but keeping one source of truth is simpler. Throwing inside a constexpr function means a constant-evaluated lookup of an undeclared pair fails to compile, though a lookup at runtime only throws.

Callers change from `d.unit` to `d.unit()`. That covers DetailForPerson and AddDetailJson, and whatever reads `moving` probably needs the same look. The brace-initialised tables lose their unit and moving arguments, so `shown` moves up to the fourth slot, as with MemoryDevices and S::OfTotal. The DetailText test should build each detail from a real class and property, such as DesignCapacity or HorizontalActivePixels, so that it pins down that the declared unit drives the Pair text.